When a line in txrroute.cfg fails to read, or a routing rule names a routeto address that is no link, the routing lookup quietly falls back to the destination's net host or finds nothing. The pack then hands a locally written netmail to a system the mailer may never call. A slip in the routing file should not reroute mail this way. Such netmail should wait in the netmail folder until the file is fixed, with a message saying why.

Today LoadRouteTable reports each line that AddLine refuses and then forgets it, so the table keeps no sign that part of the file was dropped. FindRouteLink returns only a link or null. When a MatchRoute rule names an address that FindLink does not know, it reports the error and then falls through to the net host lookup. The caller cannot tell an ordinary fallback from one caused by a broken routing file. I want to count the refused lines on the table in a LeftOut member. FindRouteLink will then report through an optional bool out-parameter that defaults to null, so existing callers stay as they are. The flag is true only when no link results and either the deciding rule named no link or some line was left out. If a link was found anyway, nothing is held back. I set it to false first, so the early returns for zone 0 and own addresses leave it false.

I considered refusing to load a partly broken table, but good rules should still route. The caller decides what to do. The task driver's Pack holds back only local netmail without Crash, Direct, file attach or file request, because those go out on their own. The TMailEngine wrapper needs the extra parameter as well. Tests should cover a bad line, a rule naming an unknown link, the case where a link is found anyway, and LeftOut staying zero for a clean file.